The Store class has grown into one flat object. It carries every screen's state side by side. The statistics screen's members, accounts, sources, results, mirrors, scope and loading flag are all separate Store properties, next to home, profile and activity state. Clearing them on log-out or when admin rights are lost takes a long list of per-field checks, and that list is easy to get wrong. I want the statistics state to live as one coherent piece that Store owns. It should be reachable and clearable as a unit, and the existing loading, scoping and publish-together behaviour of the statistics load should stay as it is.

Right now loadStats works directly on Store's own statistics fields. It sets the loading flag when both m_statMembers and m_resultMembers are empty. It builds the request path from m_statScope and, on a newest, non-failed answer, publishes members, accounts, sources, results and mirrors through five Store setters before ending the spinner. setStatScopeAndLoad compares against m_statScope and sets it. Once the statistics live in their own object owned by Store, m_stats, every one of these reads and writes has to go through that object: members(), results(), scope(), setMembers, setAccounts, setSources, setResults, setMirrors, setScope and setLoading.

I considered keeping forwarding setters on Store so that callers stay untouched. The point, though, is that QML, tests and the benchmark reach the state through stats(). Duplicated accessors would keep the flat surface alive. So callers elsewhere change too: tests call stats()->setAccounts and friends, clearAdminData calls m_stats->clear() in place of five guarded resets, and beginSession resets m_stats->setLoading(false) outside the Store-member flag list.

The control flow of loadStats stays the same. The non-admin early return and the isNewest guard that leaves the spinner to a newer load stay put. So do the failure path that only ends the spinner and the kept-tag handling. The spinner condition must keep using both members and results, because the model test relies on it: with loading true and a list filled there is no spinner, and once both are emptied the spinner shows. Tests should check that setting the stats object's lists drives the model's rows and signals exactly as the Store setters did. They should also check that a reload with the same figures emits no removals or changes, and that logging out or dropping admin leaves the stats object empty.